When a directory listing hits damaged long-name entries, the text listing reports it differently depending on the path taken. The single-directory case shows a generic "illegal byte sequence"-style error, not the clear message the recursive walk gives. Both paths should give the same specific message.

In list_text, the non-recursive branch reports a failure from list_sorted with dv_strerror(code). So an EILSEQ from a damaged long-name run reads as a bad character in text. The recursive branch does better only part of the way. It uses w.listing_message() when the code equals w.listing_error(), and dv_strerror otherwise. That message knows about EILSEQ only because Walker::listing_message special-cases listing_error_. If list_sorted itself returns EILSEQ in the recursive case, the generic text still comes through.

The mapping should depend on the error code, not on the Walker. I'll lift it into a free function, listing_message(int code), declared next to list_sorted. Walker::listing_message will forward to it, so its current callers keep the same text. Then both list_text branches call listing_message(code) directly, and the equality test against the walker's error goes away. I'll check whether other listing outputs, such as a machine-readable format, also call dv_strerror on listing codes and should switch too. A test should list a single damaged directory, recursively and not, and expect the damaged long-name message in both. Another error, such as EIO, should still give the dv_strerror text.